Two platform source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. Keep one shared version so that any fix to write handling applies everywhere and the two cannot drift apart.

This file defines writeAll in its anonymous namespace. It loops on ::write until the whole string is written, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. Another platform file has the same function under a different parameter name. The copies are identical now, but a fix to one, such as how a short or zero write is treated, would probably never reach the other. I am moving the function into a shared posix header, platform/posix/write_all.h, and both files will include it.

I want the shared version to keep the current meaning exactly: EINTR retries, and both 0 and -1 mean failure. The callers then need no edits beyond the include. Keeping a copy here under a different name would only put the duplication back. I still need to check that the new header declares writeAll inside korvane::platform, or that callers find it without qualification, and that it is not left in an anonymous namespace in the header. Otherwise each file gets its own copy, or unqualified calls stop resolving. A unit test should cover a full write, a write interrupted by EINTR that resumes where it stopped, and a write to a closed descriptor returning false.